The navigation map has no way to ask the mission code three things: whether a nav point is a mission target, what text to show for a mission's objective, and how to drop a mission from the running list. Until it can, the map cannot be finished.

The mission code today handles only what happens during flight: nav points reached, failing and completing missions, and the result box. The navigation map work needs three more entry points declared in the mission header. Marking targets and writing objective text depend on mission data I have not wired up yet. So for now the target query answers false and the objective draw does nothing. That keeps the map usable without drawing anything wrong. The header also needs <cstdint>, since it uses uint8_t and uint16_t.

Removal is the part with real behaviour. I close up the list rather than zeroing the one entry in place. That way the list has no holes, and a panel that steps by index, starting from NavMapMission reset to 1, never lands on an empty slot between live ones. The loop runs over index 1 through MissionSlots inclusive, so I still need to check that ActiveMissions is sized for that. Index 0 is never touched. Every copy of the id goes, not just the first. An id that is not in the list leaves it unchanged. The mission's own record, including Completed, is left alone, and only its slot goes. A test should check three things: removing a middle entry shifts the later ones down and zero-fills the tail, removing the last entry leaves a trailing 0, and an absent id changes nothing.